A glyph copied to the clipboard still carries the CRC of the bytes it came from, though it names no image. Pasted anywhere else, it can look like a changed export and prompt a pointless warning. A picture without an image name should carry no origin at all.

Today WriteSheetOrigin always stamps the CRC-32 of the exported bytes into the picture's text and adds the image name only when one is given. So a copied glyph, built without a name, still carries a CRC. Import now compares a sheet's origin with the current bytes and asks before going on, so such a CRC probably makes a pasted glyph look like an out-of-date export. A clipboard glyph belongs wherever it is pasted, and its origin means nothing there. The simplest fix is to return early when imageName is empty, so that the CRC and the name are always written together. BuildSheet's comment should then say the origin is written only when imageName is given.

Reading stays tolerant. Sheets that already have a CRC but no name still exist, so SheetOrigin keeps an empty ImageName for that case. Only its comment changes, from "a copied glyph" to a sheet whose text has the CRC without the name. A test should check that a picture built without a name has neither key in its text, and that one built with a name has both.